A press on the panel asks the part under the pointer twice about its shape: first through hitTest, then again in onPointerDown. A part whose shape test has side effects, such as the image control's alpha-threshold test with its hit pulse, probably reacts twice to one click. A press should ask each part once, through its press handler, and pass on to the part below when that handler answers -1. Hovering should still use hitTest.

The panel also has no notion of redraws. It should draw into its own image the way a live host draws a window. After layout it draws everything. After that it draws only the parts that asked for a redraw or a new measure, together with whatever lies under or over them at that spot. A part that asks again while it is drawing should be drawn at the next pass, not in a loop. Pointer events should act on what the panel currently shows.

Today a press walks the parts from the top down. For each part under the pointer it calls hitTest, and if that passes it calls onPointerDown. Either call answering MP_FAIL sends the press on to the part below. The old press table records this: each case that presses the top part logs "over hit" before "over down", and the case where only the top part's hitTest refuses skips that part's press entirely. The cost is that a part running a real shape test in both places runs it twice per click. For the image control, whose pixel test fires the hit pulse, that probably means two pulses where a user expects one.

I will make the press ask no hitTest at all. The top-most part under the pointer gets onPointerDown, and its answer is its single shape test: -1 passes the press on, anything else keeps it. I could instead keep hitTest for presses and ask parts not to test again in their press handler. But parts already decide their shape inside onPointerDown, so the press answer is the natural single test. Moves and releases keep asking hitTest, because hovering has no other way to ask.

For the tests, the Probe gets a downShape function so its press can answer by position, and the capture check uses that answer. In the press table every probe's hit refuses, which proves that a press no longer consults it. The "hit test refuses" and "neither hit" cases go away. The half-shape test now expects "over down (70,10)" followed by "under down (70,10)".

Drawing is the second half. The panel should keep its own off-screen image and draw into it in passes. A full pass after layout draws every placed part, bottom first. A changed pass draws each part that called invalidateRect or invalidateMeasure since it was last drawn. That part's place is repainted with every part overlapping it, bottom first, and clipped to that place. The image test pins the clipping: b lies over a's right edge, and after only a asks for a redraw, pixel (45,10) shows b's new blue but (60,10) keeps b's old red. Every pass lays out first, so a measure request also leads to a redraw. I will add a per-part draw count so tests can check these rules without reading pixels.

There are two edge cases. Two requests before one pass must give one draw. A part that invalidates itself inside its own draw must not cause a loop. That means clearing the dirty marks before drawing, so a request made mid-draw lands in the next pass. With redrawWhileDrawing set, two changed passes should bring c's count to exactly 3.

Pointer events (down, move, up and context menu) will run a changed pass first, so a part sees the geometry of what the panel last showed. renderPng will write the image after a changed pass, or after a full pass if nothing has drawn into the image yet. Tests with recording contexts need a way to send passes there instead of the image, and a running patch needs a frame rate for its changed passes. The image control tests should also check that one press gives one pulse while a hover still asks hitTest. The new tables check draw counts for nothing asked, a redraw, a measure, either part of an overlapping pair, and a doubled request.